The scroll bar's attribute handling is not checked on its own, outside a window. Orientation, range and button settings from markup are only exercised indirectly through a windowed fixture. I want a test showing that switching orientation moves the default thickness between width and height, that values clamp to the range, that a hidden first button takes no length, and that a thickness set explicitly survives an orientation change.

The existing scroll bar tests use a fixture that hosts the bar in a window and drive it with events: button presses, held-button repeats and merged position notifications. Nothing checks what `ApplyAttributeList` and `SetHorizontal` do to a bare `CScrollBarUI`. That gap matters because a container builds its horizontal bar from these same rules, and its own test expects that bar to be horizontal with a fixed height of 16. I am adding a standalone test rather than extending the fixture. Attribute parsing and layout after `SetPos` need no manager, and a bare object keeps any failure pinned on the attribute code rather than on the window setup.

The test should pin down several things. A fresh bar has a fixed width of 16. Setting `hor` to true leaves width at 0 and height at 16. A `value` of 70 against a `range` of 50 reads back as 50. After `SetPos` to a 200 by 16 rectangle, the hidden first button is a zero-length rectangle at the start, the second button spans 184 to 200, and the thumb ends at 184 because the position is at the end of the range. Switching back to vertical should swap the thickness again. A fixed height of 12, set before turning horizontal, must stay 12 rather than being reset to 16. That last case is the easy one to get wrong, so the orientation setter probably still needs a look to confirm it only fills in an unset thickness.